When the trader grows a leg, our cut is refused, and he then takes that entry back whole, a later entry on the same leg is not judged on its own. It should count and be handled exactly like a fresh entry.

Today a refused cut leaves the leg's window held. The tracker keeps that window's since, qty and held flag even after the trader shrinks the leg below what that window covered. When the leg grows again, add probably folds the new growth into that spent window, with its old since. The new entry then gets judged against the old window's timing instead of its own. The case where no cut was refused already comes out as 7 and 3. The case I need is 5 → 20, a refused cut, a 4s wait, a close to 3, then 10 one second later. It should give the same 7 and 3.

My plan is a small helper. Whenever the held amount of the current window is no longer positive, it settles the decreases against lastSize, clears the window and promotes the next later window, repeating while one is still spent. I call it both on a decrease and before adding new growth, so the order of observations cannot matter. I would rather do this than special-case inside add.

holdUnsettled should also stop re-queuing a flight whose qty is not positive. Tracing the cancel replies in the test harness would help debug this case.